The stage play benchmark always runs the contact and hit tests the same way, through whatever candidate search the scene uses by default. So it cannot compare the grid-based candidate search with plain loops over every object, and it cannot show that both give the same outcome. I want a way to run the same benchmark with the grids on or off from the command line, with the mode printed in the header line. That would let us measure what the grids save and check that the final-state digests match.

Today the benchmark takes up to three arguments: frames, walker forces and block characters. Run builds a TimedScene, points g_pStageScene at it, seeds it and sets up the stage. There is no way to choose how the contact and hit tests find their candidates. The scene presumably carries a grid object, m_Grids, with an m_bEnabled switch, and the test helper gains a static UseGrids for scenes created later. The benchmark does not need that helper, because it owns its scene and can set the switch on it directly.

I'll add a global g_bGrids that defaults to 1 and read it from a fourth argument. Any value that atoi reads as nonzero counts as on and anything it reads as 0 turns the grids off, so a stray non-numeric value disables them too. In Run, I'll assign scene.m_Grids.m_bEnabled before SetStage. That way any grid population during setup already sees the final mode. Whether SetStage or the first frame builds the grids still needs a look. Setting the switch before setup avoids relying on either. The header line will end with "grids" or "plain loops" so the output of two runs can't be confused. I'll extend the top-of-file comment and the usage comment on main too, stating that the digests are the same either way. Both Run(10) and Run(1) go through the same path, so both hit levels honour the mode.

The check that matters is comparing runs with the fourth argument at 1 and at 0 for the same frames, forces and block characters. The digests must match exactly at both hit levels, and only the update times should differ. With no fourth argument, the behaviour must stay as it is now, with the grids on.